The engine keeps starting sub-processes of the client (renderer, utility, gpu-process) while the game runs. Each one goes through the main process's configuration handling, so it can rewrite the settings file. That empties the uid and ip the launcher leaves for the next start, and can lose the size entries the player just picked. Sub-processes must leave the file alone and still reach the engine. The end-to-end suite should prove this under real play, with stable waits. It should also cover how Alt, Alt+Space and Alt+F4 behave in the page.

Today the client treats a sub-process much like the main process. The unit test for it expects a `--type=renderer` start to write the trace and leave `uid` empty in the configuration. So every sub-process the engine starts clears the credentials, and it probably rewrites the whole file as well. In play this hits twice. The launcher writes `uid` and `ip` into `[dump]` for the next start while the client is still running, and a later sub-process wipes them. The running client also saves `Width_n`, `Height_n` and `SizeIndex_n` whenever the player picks a size. A sub-process that rewrites the file from what it read earlier can probably drop those saves.

The client fix belongs elsewhere. A sub-process must not touch the file, must end with its role's code, and the main process keeps emptying `uid` and `ip`. The unit test is being split that way. A unit test only runs sub-processes one at a time on a quiet file, though. The race with live size saves and launcher writes only shows when things run at the same time, so I want an end-to-end test that recreates it.

The new `SubProcesses` test starts a normal run. After load, it writes `uid=player01` and an `ip` value with `WritePrivateProfileStringW`, the way the launcher would. A helper then starts `lzgmin.exe --type=<role>` from the run's directory with `CreateProcessW`, naming no parent so the role ends at once. A background thread cycles through the three roles, up to 40 starts or until told to stop, and waits up to 30000 ms on each one. Meanwhile the main thread picks presets 1, 4, 2 and 0. I set `STANDIN_TRACE` to the run's trace file before the thread starts so the children inherit it, and I clear it afterwards. Starting real processes tests the real path. A fake in-process call would not.

The test should pin down four things. The last pick must land in the file, meaning `Width_0` is 1334, `Height_0` is 890 and `SizeIndex_0` is 0, waited for up to 5000 ms and reported on failure. At least 3 sub-processes must have started. The trace must hold at least that many `execute_process` events with a non-empty type from a pid other than the client's, which shows the sub-processes really reached the engine. Finally, `uid` and `ip` must still hold what the launcher wrote.

Two existing waits turn flaky under this kind of load. `OpenResolutionMenu` hit-tests the caption row once, and that can miss while the system is busy starting a process, so it should retry `FindTitleButton` for up to 5000 ms before giving up. The profile-1 test waits only for the client width to reach 800 and then reads the height at once. Width and height are set one after the other, so it must wait for both and print the size it actually saw.

I also want keyboard coverage. Alt pressed and released alone in the browser window must not put the game window into menu mode. I detect menu mode through `set_osmodal_loop` events with value 1, after seeing the key's post stage and sleeping 1000 ms, and no menu window may be open. Alt+Space must open the system menu with exactly one modal-on event. Escape closes that menu, but the menu mode it came from may take a second Escape sent to the game window before a value-0 event shows. No dialog may appear along the way. Alt+F4 must bring up the exit dialog, which I dismiss with Stay before exiting normally.